Three gaps need closing. First, a run whose input read fails mid-way, or whose output or log fails to close, must not go on to draw a map afterwards; today nothing checks this. Second, the progress line must wait a full quarter second after each redraw, even after a long pause without output, rather than redrawing in quick succession. Third, the map legend must count points too far out in Y alone as too far to draw, and must say when a class is thinned.

The end-of-run test in ConvertFile feeds an input that can fail partway through, plus an output and a log that can fail on close. It checks the status, the console text and the output bytes. It never sets a map path, though. If the code still drew a map after one of these failures, this test would probably not notice. I will point config.options.map_path at "." for each case. That is a folder, so a map written anyway would fail and add its own message, and the exact match on out.bytes against c.message would catch it. The status and output bytes must not change. The converter itself also needs a look to make sure the map step is skipped once a failure is known.

In the progress cases, the quarter-second rule is only checked right after the first redraw. I suspect the next redraw time may be worked out from the previous deadline rather than from the moment of drawing. After a long gap that would allow a burst of redraws. I will add a redraw at 5000 ms with 20000 lines, which must read 4000 linii/s since the start. Then a tick at 5249 ms must draw nothing, because 249 ms is less than a quarter second after the last redraw. If the progress code computes the next time from the old deadline, it has to change to use the draw time.

The map legend work is in other files: far points in Y, the thinning note, and the area tables' edge checks. Here, the comment on EndCase should also say that no map follows any of these failures.